When the transport is stopped, two edits leave the display wrong. Muting or unmuting a wall changes nothing on screen: the wall's strike marks keep their old state until the next step is drawn. Deleting the oldest or newest rover removes it from the grid, but the cell it sat on can keep showing the rover, because nothing redraws that cell. The same stale cell can appear while playing if a slow rover was resting there. Both edits should show at once, whether or not the transport runs.

Today the Mute handler only calls SetWallMuted on mSimulation and leaves the screen alone. The strike marks are posted to the view only through PublishStep, so a stopped transport never shows the change. RvDelOld and RvDelNew go straight into GridEdit with RemoveOldestRover or RemoveNewestRover. That removes the rover from the model, but the view probably repaints only the cells the simulation marks as touched. A cell the last step did not touch keeps its old picture.

For the walls I don't want to reuse PublishStep. It also carries touched cells and the step marker, and a mute is not a step. So the view interface gets ShowWallMarks, which posts only the four walls' marks, and Mute calls it when mpView exists. Every implementation needs it, including the no-op view, which gets an empty override. For deletion I route both handlers through a DeleteRover helper. It returns early unless Fires(p, v), and it reads the doomed rover's mCellid from mGrid.mRovers before the removal. It calls TouchCell on that cell and then runs GridEdit as before. Oldest is index 0 and newest is mCount - 1.

Edge cases: with no rovers the newest index is -1, so the bounds check skips TouchCell and GridEdit runs as it did. The helper picks RemoveOldestRover when index is 0, which also covers a single rover, where oldest and newest are the same. A test should pin down three things with the transport stopped. A mute updates the view's marks. A deleted rover's cell is reported as touched in the next published step. An empty rover list raises no fault.